On the desktop SDL backend, minimising the window does nothing to the app's lifecycle. It keeps running as if it were in the foreground, so it never pauses or saves the way a mobile app does when it goes to the background. Plugging in or pulling out a microphone also goes unnoticed, so the audio inputs and routes go stale. The desktop build should mirror the device behaviour for both.

The SdlWindow event loop already handles window events. EXPOSED and SIZE_CHANGED re-present the texture, and FOCUS_LOST with a held mouse button cancels the synthetic touch. Minimise and restore fall through untouched, so Application never hears about a background transition. The closest desktop analogue of backgrounding is minimising, not losing focus. Focus flips constantly when the user clicks another window, and pausing and saving on every such switch would be disruptive. I'll map MINIMIZED to Application::shared().resignActive() and RESTORED to becomeActive(). The restore path is guarded by !isActive(), because SDL can also send RESTORED when a maximised window is un-maximised. Without the guard we would activate an app that is already active. The minimise branch sits before the FOCUS_LOST branch in the else-if chain, but since these are distinct event values the order doesn't matter for correctness.

SDL reports audio hotplug as SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED at the top level, not as window events. I'll add those cases to the outer switch and forward both to AudioSession::shared().audioDevicesChanged(). That needs the AudioSession header, and AudioSession probably needs that method added if it doesn't exist yet. Tests through SdlTesting should check that minimise then restore runs one resign/become cycle, and that a restore while already active doesn't call becomeActive again.